Clicking "Imprimer" sends the report to the printer with no question asked, whatever its size. A report copies every record in error, patient identity included. A badly broken input file can therefore produce thousands of pages of patient data at the printer. The tool should warn before a long print, giving an estimate of the page count and noting that the report holds patient identities, and print only if the user confirms. Short reports should keep printing directly, as they do now.

Today PrintReport checks that the report exists and shows kReportMissing if it does not. It then sets the wait cursor and runs the print command with the report path last. Nothing looks at the size of the file. I want a confirmation step between the existence check and RunToEnd. It should only appear when the report would run past a threshold, set at 50 pages and exposed in the header so the tests can build reports on either side of it.

Counting bytes or lines would not give a page count the user can relate to, so I estimate pages the way a plain-text queue lays them out. On A4 at ten characters and six lines to the inch within half-inch margins, that is 72 columns and 64 lines. Lines longer than 72 characters wrap, which matters because a VID-HOSP record's copy is wider than the page. A blank line still takes one printed line. A carriage return is not counted as a character. A last line with no newline at the end still counts. An empty or unreadable file gives 0 pages. I read the file in blocks so a huge report never sits in memory at once.

The question is a Confirmation box with YesNo buttons, and it states the page count and the identity content. Any answer other than Yes returns false without running the printer and without showing any further message. Tests should pin these page-count cases: empty, exactly 64 short lines, 65 lines, blank lines, wide lines wrapping, and a final line without an end. They should also check that exactly the threshold prints without asking, and that one page more asks, with No printing nothing and Yes printing.